Turning an image (COrient::Apply) runs on a single thread, even on a large photo and a machine with spare cores. It should be able to spread the work over several threads and still give exactly the same bytes as one thread. It should not pay the cost of starting threads on small images, where that costs more than it saves. Callers that don't ask for threads should keep the single-threaded behaviour.

Today COrient::Apply hands the whole picture to orient::TurnFast as one TurnJob. TurnFast then tries the AVX2 and SSSE3 tile kernels and falls back to TurnPortable. All of this is one call on one thread. The job already carries a walk (origin and yStep) and the result pointer, so the result rows can be split by moving those forward. A part covering result rows y0 to y1 has its origin moved on by y0 times yStep and its result moved on by y0 × resultWidth × pixelBytes bytes, with height y1 − y0. I split by result rows, not by source rows, so each thread writes its own contiguous block of the result and no two threads ever write the same bytes.

I hand out whole bands of 64 rows. That is a whole number of every kernel's tiles (tiles are now 32 or 64 pixels), so each part tiles just as the whole image would. Only the last band is partial, and it is clamped to resultHeight. CParallel::ForRanges gets a minimum number of bands per part, worked out from minPartBytes, so small images use fewer threads. A zero band size falls back to 1. Apply keeps a one-argument overload that passes 1 thread. Tests should check that every thread count gives the same bytes as one thread, including heights that are not multiples of 64.